When the runtime fails a check (a null argument, a range outside an array), it logs only the tag and then the whole stack trace, and it does this every time. Damaged data that is met on every frame floods the log with the same report. I want each such error said once per run for each tag and place. The line should name the function and offset of the call that asked, and the data entry the thread was reading if there is one.

Today Application::reportError is a const member. It prints the tag with mrc_log and then calls logStackTrace, with no memory of what it has already said. The free mrc::reportError passes straight through to it. reportNullPointerAt already solves the same problem for null pointers: it keeps a bounded table of reported places (reportedPlaces, kReportedPlaces slots, plus a full flag) and names the call by function and offset. I will follow that pattern rather than invent a new one. I add a second table for errors and key each slot on the return address XOR a hash of the tag, so that one helper place can still say different tags. Key 0 means a free slot, so I map it to 1. When the table is full, one line says further places go unreported. reportError becomes non-const and noinline, so that __builtin_return_address names the real caller. A reportErrorAt variant lets runtime helpers pass their own caller's address.

I append ", reading <entry>" from currentDataEntry. The stack trace is printed only when callDepth is above zero, because an empty trace is noise. After a data stop the line drops to debug level. Tests should pin four things: one line per tag and place, distinct places giving distinct lines, the entry suffix, and the stack trace appearing only when a method name has been pushed. They should also check the overflow line.